Only the gold and calendar goal maps have named file-name constants in the header. The other five goal maps' file names are string literals written inline in kit_goal_maps(). All seven goal-map file names should be named in one place. Then code and tests can refer to them without copying strings that might drift apart.

Right now the header declares kGoldGoalFile ("KITGGOLD.MAP") and kCalendarGoalFile ("KITGWAIT.MAP"). kit_goal_maps() uses those two, but it spells out "KITGDEFT.MAP", "KITGARTF.MAP", "KITGDRAG.MAP", "KITGHUNT.MAP" and "KITGSITE.MAP" as literals. Anything else that wants one of those maps, a test for example, has to repeat the literal. A typo there would quietly point at a missing file. The cause is just that only two goals got a named constant.

I'll add constexpr const char* constants for defeat-all, artifact, Dragon City, hunted lord and sites next to the existing two, with a comment saying which goal each covers. Then kit_goal_maps() will use them. The file names and the order of the pairs stay exactly as they are, so the generated output does not change. Returning a map keyed by goal might look tidier, but it would change the vector-of-pairs signature the callers depend on. Other places that use these literals still need a look, because they could switch to the constants too. A test should check that kit_goal_maps() returns these seven names, in this order, with no duplicates.